The facility-request tests still live in the old `tlvn_link::manager::sim_collector::test` namespace and use `tlvn_test::TempFolder`. Elsewhere the sim collector code is moving out of `manager`, and the temp-folder helper now belongs to `tlvn_harness`. This file should follow the same naming so it keeps building and stays consistent with the other tests.

Right now this test file opens and closes the `tlvn_link::manager::sim_collector::test` namespace. Its fixture holds a `tlvn_test::TempFolder profile_` with the prefix "facility_load_end_". Across the tests the `manager` level is being dropped: the sim collector, util_monitor and microphone_monitor namespaces all lose it. `TempFolder` and `read_file` are now referenced from `tlvn_harness` instead of `tlvn_test`. The shared sim_collector fixture header is probably already in `tlvn_link::sim_collector::test`. If this file stays in the old namespace, it probably cannot find that fixture and the helpers it relies on, and `tlvn_test::TempFolder` may not resolve.

The fix is a rename and nothing more. I change the opening namespace and the matching closing comment, and qualify `TempFolder` with `tlvn_harness`. The `simconnect_standin::protocol` alias and the anonymous namespace stay as they are. Other `tlvn_test` uses still need a look, such as the facility definition files header; I leave them untouched. No behaviour changes, so the existing tests, including AnIcaoCodeWithAZeroCharacterIsNotSent, should simply compile and pass as before.